The match mode can pit the computer only against the perfect solver, the random blocker, or another engine. The blocker plays random columns, so it never stacks the centre the way a beginner does. That leaves blind spots in weak searchers untested. I want a `--opponent centre` choice that wins, blocks, and otherwise plays the free column nearest the centre.

Today the blocker checks whether it can complete four, then whether it must block, and after that picks a uniformly random legal column. Its random filler spreads stones across the board. It never builds the centre threats a beginner makes by stacking column 4, and a weak searcher can overlook exactly those threats. I'll add a sibling opponent class that keeps the same win-then-block scan over own and then opposing colour. It replaces the random fallback with a scan outward from column 4 by distance 0 to 3. At each distance it collects the free columns 4−d and 4+d and, when both are free, picks one of them with its own seeded mt19937. I'm adding a new kind rather than a flag on the blocker, because the opponent enum and factory switch already express each behaviour as its own kind. The enum, MakeOpponent, the argument parser, the error text and the help text all need the new entry.

The test should run each position across 20 seeds and pin the exact set of columns chosen. On an empty board it must play 4. A win at the edge must beat the centre pull. A win must come before a block, and a block at the edge must also be taken. A full centre must give both 3 and 5, and with 3 and 4 full it must give only 5.